MusicXML import joins bar lines wrongly: it breaks them only where a part group starts, so ungrouped winds fuse into one block beside bracketed strings. Bar lines should join only where a group asks for common bar lines (group-barline "yes"), while a part's own staves stay joined. Separately, tempo words with a sound tempo stack a second, different tempo mark over a metronome mark at the same note.

Today MxmlState carries group_starts. A part-group start sets it, and add_part then marks the previous list's barsep, so bar lines break only at group starts and every ungrouped run stays joined. group-barline is never read. I will drop group_starts and give MxmlPartGroup a barline flag, set from group-barline while the group is still open (last < 0). When the first part is read, every part's first list but the last part's gets barsep unless some undropped group with barline spans that part and the next. duplicate_voice_list must clear barsep on the source list so the staves of one part stay joined. The test should pin the bar separators for the brackets fixture.

For tempo, MxmlItem gains sound_tempo, set in mxml_sound. flush_slot then skips such items when a metronome group fits the same slot. It still clears the pointers that refer to them.